Damaged data files are read silently today. When a settings, tax, business, labor-rate, appointment, services, sold-items, day-schedule, phone or holiday file holds an item that cannot be read, or ends too early, the program carries on with defaults or skips records and says nothing. Users never learn that a file is damaged or which one. The program should tell the user, through the usual file-error message, which file is damaged and where: either the item and line that could not be read, or the item before which the file ends. It should still use what it managed to read, and it should not write anything back to the file.

The readers for program settings, taxes, business data, labor rates, appointments, services, sold items, day schedules, the modem port and holidays all go through the sequential reader. When an item fails to parse they fall back to a default, or drop the record, and the caller never hears about it. The store now has a damage hook: setDamageHandler takes a handler, and reportDamaged(name, fault) builds DataError::damaged from the full path, the fault's item and line, and whether the item is missing, then calls the handler. It does nothing if there is no fault or no handler. The sequential reader also records its first fault as an optional SeqFault. What is still missing is each reader passing its fault to the store, and a test in the damaged-files suite that checks every reader at once.

I route everything through the store, not through a return value from each reader. The readers already take the store, so this keeps their signatures the same and keeps the values they return the same. The application can attach its file-error path in one place, and the labor-form test expects exactly that: "File Error" as the title, a beep when that alarm setting is on, and the message shown once for each place the file breaks. Throwing is ruled out, because a damaged file must still give back whatever was read before the bad item.

The edge cases come from the reader's own rules. Only the first fault counts. A sound file reports nothing, and an empty file reports nothing either. A file cut short is reported as "it ends before item N" and gives no line. An unreadable item is reported with both its item number and its line. So I need rows for a byte value out of range in the settings (item 19 on line 1) and for settings cut short (ends before item 4). I also need an appointment whose point-of-service value is 9, a slot count of 70000 in the services file, a charge of 1e300, and a date of February 30 in the holidays file.

For every row the test checks three things. It checks what the reader still produced: the default PrintTerms, the third business item "C", the second labor heading "Travel", the first service description, one sold item, slot 3 "Booked", the modem port 3 passed in, and the single sound holiday. It checks that the handler was called with Kind::Damaged and the file's full path, and that the collected messages equal the expected text with {path} filled in, or are empty. Finally it checks that the file's bytes are unchanged, so nothing is written back.

The appointment row behaves differently: a damaged appointment file reads as nothing at all, so I compare whether a result came back against whether a message is expected. I will also check how the appointment reader counts lines, because the expected message puts item 4 on line 4.

Beyond this file, every reader named above has to call reportDamaged with its relative file name after reading, and the application has to install its handler on the store. The phone reader's fallback port parameter stays as it is.